With NumLock off, the keypad keys do not reliably score. Each press reaches the program as a navigation key such as End, Home or an arrow. When the focus sits in a control that uses those keys, the control moves its cursor or selection instead of playing the ball or button. The same happens in the windows that borrow the main screen's scoring keys. The keypad should score the same way whatever control has the focus and whether NumLock is on or off, because scorers use it without watching the NumLock light.

Today `everyForm` gives each scoring action up to three shortcuts. The first two are the plain key and its keypad form. The third comes from `withNumLockOff` and is the keypad form of the NumLock-off key, such as keypad End for 1. The trouble is probably that shortcuts lose to the focused widget whenever that widget claims the key through its shortcut-override handling. Text fields, spin boxes and lists claim navigation keys, so with NumLock off the press never becomes a shortcut. Adding more shortcut forms cannot fix that.

I want to catch keypad-modified presses before any control sees them. Installing a filter on the QWindow does this. A filter on the top-level QWidget would still run after the focus widget. I force `winId()` first so that `windowHandle()` is not null. The filter acts only when the modifiers are exactly KeypadModifier. It maps the key through `withNumLockOn` and looks up an action registered by `add`. When it finds one, it swallows the press and triggers the action if it is enabled. A disabled action still eats the key, so a keypad End never falls through and moves a cursor. Other modifier combinations and main-key navigation keys pass untouched. The shortcuts drop back to the two NumLock-on forms, `withNumLockOff` goes away, and `keyOfPlay` takes a single key. Enter does not need the filter because it is the same with NumLock on or off. `lendScoringKeys` must also call `watch` on each borrowing window.

A test should focus a line edit, send keypad End with only KeypadModifier to the window handle, and check that the "1" action fires and the line edit's cursor stays put. It should check that a disabled action still swallows the press without triggering. It should also check that plain End and Shift+keypad End reach the control, and that a lent window behaves the same way.